The kite_drawshot tool reads its command line on its own rather than the way the other kite tools now do, so it could disagree with them about what counts as an option. It should treat options and stray words exactly as its sibling tools do.

Right now main goes straight from argc and argv to the help check and then loops over the words. Anything that is not literally "--out" or "--scale-factor" is rejected through Unexpected, and a match fetches its value with OptionValue. The trouble is that this match is a plain string comparison. The other tools are moving to one shared pass over the command line at the start of main, and they ask LooksLikeOption before they treat a word as an option. If kite_drawshot skips both, a word could compare equal to "--out" here while the shared helpers do not consider it an option, so the tools would disagree.

I am adding the same shared read of argc and argv at the top of main, ahead of AsksForHelp, which matches the other tools. I am also requiring LooksLikeOption before the name comparison, so a non-option word lands in the same Unexpected error as any other stray word. OptionValue and the "needs a value" message stay as they are. Tests should check that "--out" and "--scale-factor" with values still parse, and that a bare positional word is refused with the Unexpected message.